Installing a launcher update works only on Linux today. On Windows, install refuses with "installing updates is not supported on windows", so Windows users who get a verified update still cannot apply it. The update package for Windows may be the launcher executable itself, an installer program, or a Windows Installer package. The launcher should install or start whichever one the verified package is. When an installer has been started, the launcher should end instead of restarting, so the installer can finish its work.

Right now `Updater::install` looks at `platform::host_descriptor()`. On any OS other than "linux" it fails. On Linux it calls `replace_executable` with the package bytes. `VerifiedPackage` carries only the bytes, so nothing downstream can tell what kind of package it holds. On Windows that matters. A ".msi" has to go through msiexec, an installer ".exe" has to be started, and an ".exe" named like the running launcher can simply take the launcher's place.

The package URL is the only thing that names the package, so I take its file name at verify time and store it in `VerifiedPackage` next to the bytes. I add `package_file_name`, which parses the URL with curl's URL API, takes the path decoded, and keeps what follows the last '/'. It returns "" when the URL does not parse, and the header comment promises the same for a URL with no last segment or one that decodes to a control character. I need not add a control-character check of my own, because `CURLU_URLDECODE` already makes `curl_url_get` fail when the decoded path holds a byte below 32. I make it public, outside the anonymous namespace, so it can be tested on its own.

`install` then hands the name, the bytes and the executable path to `install_package` and returns `Installed`. That outcome tells the caller whether to restart or to exit. The platform decision and the checks on file extension and magic bytes move next to `replace_executable`, so this file no longer needs self_install.hpp directly, because the header now pulls it in. Callers of `install` have to handle the new return type. Tests should cover `package_file_name` with percent-encoded names, URLs with a trailing slash or no path, and invalid URLs, and check that verify records the name.